The print level cursor drops rows that the real index range would return. A row is rejected as soon as any single index field falls outside 0–9999, even when an earlier field already places it inside the range. A line number past 9999 under an in-range part therefore disappears from the printout. The run should select rows the way a composite index range does: the index fields compared together as one key, earliest field first. This should hold for the level 1 lines and for the totals of levels 2–4, in both print orders, so printouts list the same rows as the index range.

Today the constructor of PrintLevelCursor filters with InKeyRange on every field separately. For level 1 it requires Floor, Part, Order, LineClass and Key each to lie in 0..9999. For the other levels it requires a matching Level, No and Key in range, and Floor and Part in range too. Level 4 is the exception: depending on index1_ it demands Floor == kAllCode with Part in range, or the reverse. It then stable-sorts by a tuple whose field order depends on index1_. The trouble is that the index range is a composite key range compared lexicographically. A row whose leading field sits strictly inside the bounds belongs to the run whatever its later fields hold, and the per-field test wrongly drops such rows.

So I am replacing the per-field test with a single tuple comparison. I define one five-int32 tuple type and build the sort key as that type. For level 1 the key is the five fields in index order, and a row passes if it lies between all-zeros and all-9999. For levels 2–4 I put Level at the front of the key. The range becomes (level, 0, 0, 0, 0) to (level, 9999, …), and for level 4 the second field is pinned to kAllCode at both ends. That fixes the floor or the part to the total code, as the old level 4 rule did, while the remaining fields are compared as a key. The sort then uses the same key. Putting Level first is harmless because every kept row has the same level. The InKeyRange helper becomes unused and goes away.

I considered keeping the per-field checks and only relaxing the trailing fields. That would just re-derive lexicographic order by hand, and it would easily disagree with the sort key. Comparing the very key I sort by keeps the filter and the order consistent. There are edge cases to accept on purpose. A row whose first field equals 9999 is still bounded by its later fields. A later field can now be negative or above 9999 when an earlier field is strictly inside the range. For level 4, a total row whose third field is kAllCode, the grand total, lies above the upper bound and stays out.

The test should cover both points. The first is a level 1 line with one field past 9999 whose leading key field is in range: by part it must still be counted. The second is level 4 by part: the grand total row with both codes at kAllCode must be excluded, and a part total with another field past 9999 must be kept, giving one row. Callers that rely on the old stricter filter probably need a look.